Opening the editor feels slow on its first paint. The logo and the wordmark are already decoded on background threads, but each is handled separately in the content's constructor. The film grain is still built on the message thread during the first paint, at the content's size times the display scale. The wanted outcome is that all the heavy artwork, grain included, is ready or in progress by the first paint. Work may even begin before the editor exists, and a new editor should pick it up. The pixels drawn must stay exactly the same.

Right now the VeskContent constructor looks up the logo resource and hands it to logoView. It also reads the wordmark's size from the PNG header, clips it to a fixed area, and starts a BackgroundImage called wordmarkDecode to decode the mask. The grain is made in buildGrainImage by calling vesk::buildGrain at the rounded device-pixel size. That call happens synchronously inside the paint, so it is the remaining cost of the first paint. Logo, wordmark and grain are three similar jobs spread across ad-hoc code in this file.

I want to gather them into one artwork object that the content owns and starts in its constructor. It exposes a logo, a wordmark and a grain job. The grain can only be made ahead if the design size is known without an editor instance, so designWidth and designHeight move onto VeskContent, and the Tavrin editor refers to them there. wordmark() takes from artwork.wordmark. logoView receives artwork.logo by move, which means BackgroundImage needs move construction and move assignment. Move assignment has to wait for and drop its own pending job first.

The grain made ahead assumes an expected paint scale. That guess can be wrong, for example on a fractional or unusual display scale. So buildGrainImage always takes the pending grain, which also avoids leaving a thread running. It uses that grain only if the width and height match the size it computes, and otherwise builds a fresh one. Tests should check that each image made ahead is byte-identical to what the editor would make itself. They should check that the grain size math handles scales like 1.25 and 0.85 and gives an empty size for zero width. They should also check that work started before an editor is taken by exactly one editor.